The window layout settings publicly expose a list of extra settings binding lines. Its comment says the list covers both the article toolbar and the Synonyms window floating, but it only holds the Synonyms one, and nothing else should need it. Keep only the behaviour that is used, with an accurate description.

Today `ExtraBindingLines` returns a static vector holding a single entry, "tbSyn.Floating,Toolbars\\Syn\\Floating". `AddBindingLines` copies `binder.Components()`, appends each extra line that is not already present, and hands the list back through `SetComponents`. The header comment promises a line for the article toolbar as well, which does not exist. A public one-element list with a wrong description invites drift. I could just fix the comment, but exposing the list serves no purpose. So I drop the accessor, keep the single line as a local string in `AddBindingLines`, and rewrite the comment to name only the Synonyms window.

The existing check that adds the line only when it is missing must stay, so that calling `AddBindingLines` twice does not duplicate it. Before removing the accessor, I still need to look for any other callers or tests that use it. A sibling file drops its unused `RunOutcomeMessageEntries` in the same spirit. A test should pin down two things: repeated calls leave exactly one floating line, and the binder's earlier entries keep their order.